Preparing tiles for pictures drawn at the drawn size is slow. Each tile photo is widened to the prepared size through the painter in Bmp_ResizeCover. We want opaque photos that are widened to be prepared several times faster, with results that still match the painter's own output to within rounding.

Today every prepared tile goes through Bmp_ResizeCover. It takes the centre of the photo cut to the target's aspect and stretches it with the painter. When the cell pictures are drawn at the drawn size, many tiles are prepared, and this painter pass is the costly step. Where an opaque photo is widened, the painter's smooth-scaling arithmetic can be followed directly over the same source rectangle that Bmp_CoverRect reports, with no painter involved. I do not want to reimplement shrinking or handle alpha. I think those cases are rarer and harder to match, so they go back to Bmp_ResizeCover itself. The new function's declaration goes in this header, next to TReducedTile. While I am there I give the Cover enumerators explicit values, because code that works with words probably depends on them. PrepareTile has to call the new function only in the AtDrawnSize form.

The test should compare our output with the painter's across several cases: a square tile widened four times, a wide photo cut to a square, a tall photo cut to a wide tile, and a tile only slightly wider than its photo. It should also cover a photo that shrinks and one with a single clear corner pixel, since both must take the fallback. Rounding may differ by one level here and there, so the test should allow a maximum difference of 1 and a tiny mean difference.